When "deleted only" is on, files found by the fast ext2/3/4 deleted-file scan get filtered out of the results. That scan, like the fast NTFS and FAT scans, lists only deleted entries. So its files should count as known deleted, both in the filter and in the findings' facts.

In ResultSet::Passes, the deleted-only filter rejects an item whose isDeleted is 0 when it is a folder, or when its sourceKind is neither kSourceFastNtfs nor kSourceFastFat. Files from those two fast scans pass even without the flag, because those scans list deleted entries only. The fast ext4 scan works the same way, but it is missing from the exception. Its files fall into the "not known deleted" branch and disappear when the user asks for deleted files only. The facts code has the same gap in knownDeleted. That list needs kSourceFastExt4 too, so the two places agree.

I could set isDeleted on every ext4 item when it is produced. But both places already key this off the source kind, so adding the kind to each list is the consistent fix. Folders stay excluded unless they are marked deleted. Carved and formatted-volume sources stay unknown. A test should check that a fast-ext4 file with isDeleted 0 passes the deleted-only filter and that an ext4 folder without the mark does not.